Looking up a word in a dictd or StarDict dictionary can return several entries, and each one is fetched from the definitions file as if it were the only one. For a compressed .dict.dz the file is opened again, its size and header are checked again, and whole chunks are inflated again, even when the next entry sits in the chunk that was just inflated. Lookups with many matches do far more file and inflate work than they need to. One lookup should open and check the file once and inflate each chunk once, and it should still notice a file that changed since the dictionary was opened.

Today `TDictData::Read` does everything on each call. It checks the range against `DataSize`, opens `Path` through `Files`, and compares the size with `FileSize`. For a zipped file it also reads the header and compares it with the stored `Header`. It then calls `ReadChunks`, which reads the packed bytes of chunks `first` through `last` in one go and inflates every one of them. The lookups call `Read` once per matching entry in a loop, so a lookup with many entries repeats the open, the checks and the inflating. Entries that lie next to each other in the data often share a chunk, so the same chunk is probably inflated again and again.

I want something that lives for one lookup. It holds the opened file and the last chunk it inflated. The easy alternative is to cache both inside `TDictData`, but `Read` is const. That would need mutable state, and it would have to be thought through for concurrent lookups. Worse, a cache that outlives a lookup would skip the reopen that catches a file replaced on disk. So I'll add a small `TDictReading` that each lookup creates on the stack. It reopens the file lazily on its first read and keeps a `TChunk` (an index plus its inflated bytes). `TDictData::Read` keeps its signature and becomes a one-shot wrapper around a fresh reading. The open-and-check logic moves into a private `Reopen`, which returns null when the size differs or when, for zipped data only, the header differs. That is the same pair of conditions as now.

`ReadChunks` gains the kept chunk. If `kept.Index` equals `first`, its bytes start `plain` and inflating begins at the next chunk. Otherwise it begins at `first`. Only when chunks remain do I read packed bytes, and they start at `ChunkStarts[from]` rather than at `first`. While inflating I note where the last chunk begins in `plain`, and afterwards I store that tail under index `last`. Keeping only the last chunk fits the access pattern: reads go in ascending order of index position, and a later entry often begins in the chunk where the previous one ended. `Open` also calls `ReadChunks` to verify the final chunk, so it passes a local throwaway `TChunk`.

There are edge cases. The default index `~0ull` never equals a real chunk, so a new reading never reuses anything. When a read lies wholly inside the kept chunk, `from` passes `last`, nothing is read, and the kept chunk stays as it is. When an inflate fails partway, the function returns before `kept` is touched, so no half-built chunk is remembered. A zero length still returns true early. However, the reading still opens the file first, as `Read` did. Non-zipped data never touches the kept chunk.

The callers must change too. The dictd and StarDict lookups should make one reading per lookup and call it instead of `Data->Read`. Since a reading can now throw from several places, I'll move the catch so that it wraps the whole lookup and catches `std::exception` rather than only `bad_alloc`. That way a failure clears the entries and returns false instead of crashing.

Tests should pin down several cases on a .dict.dz. Two entries in the same chunk must come back byte-exact. An entry that starts in the kept chunk and runs into the next one must come back byte-exact as well. So must an entry that ends at the last, short chunk. A file altered after opening must still make the lookup fail. Plain .dict reads should behave as before.